The end-to-end runs of vlmbench check healthy stores and stores that are down. They do not check a memcached that answers with broken or lying replies, such as a value length it cannot mean, a CLIENT_ERROR, or a line of garbage. They also do not check a test suite that can be read only once, given through a pipe on standard input, through a shell's process substitution, or through a FIFO. In each of these cases, vlmbench should finish normally. A broken reply should fail the test with a message that says what came back, and a one-shot suite should run as an ordinary file would.

This file runs bin/vlmbench as a whole against each store and against stores that are down. The memcached cases so far cover a server that is up and one that is down, but not one that answers wrongly. At the handle level, other tests now pin the library's words for such replies. What is still missing is proof that those words get all the way through vlmbench: the test is marked in error, the text lands on standard error, and the run still writes its report row and exits 0.

For the lying memcached I want a fake server that hands back canned replies. The fake_memcached helper already serves that purpose in the handle tests, so I include it here rather than write a second scripted socket. I pick three replies. The first announces a value length of 18446744073709551615 and should give "invalid response found: a value of ... bytes announced by 127.0.0.1:". The second is "CLIENT_ERROR bad data chunk" and should give "malformed data: bad data chunk". The third is "garbage" and should give "UNKNOWN READ FAILURE, garbage". I leave out the 2^63 case on purpose. It depends on the allocation failing, and the handle test arranges that under the address sanitizer by setting allocator options, which a separate vlmbench process would not have. The SERVER_ERROR-on-get case is also out, because the library reads it as a miss, and that is not a failure worth pinning here.

For each reply I run single_put_multiple_get with count 3 on one thread. I expect status 0 and exactly one "### test in error" block on standard output. I expect exactly one occurrence of the failure text on standard error, so a retry storm or a repeated message would show up. I also expect one row in the report. The failure texts carry the "test failed: " prefix, which is how vlmbench reports a test's failure, and the 127.0.0.1: prefix stops before the port, since the port changes from run to run.

The second need is a suite that can be read only once. If vlmbench reads the suite file more than once, for example to check it and then to parse it, or by seeking back, a pipe or FIFO would give it an empty second read. To avoid that I drive it through /bin/bash so I can use a real pipe, a process substitution that names /dev/fd, and a mkfifo with a background writer. The script receives the binary, the suite, the report and the FIFO path as $0 through $3, so nothing has to be quoted into the string. I use the local protocol so that no server is involved, and a 60-second limit in case a FIFO blocks.

For those runs the test should check status 0 and an empty standard error. It should also find the exact "test putting 3 entries of 4.0 B done on thread #0" line once, which proves the suite's content was parsed rather than taken as empty, and one report row. If vlmbench today reads the suite twice, these tests will fail, and the reading code needs a look to make it read only once.